The design command prints stages and ratings, but it cannot hand over a circuit to simulate. It also does not report the cascaded response of the finished filter. Users want four things. They want the SPICE netlist written to a file, or to standard output with `--netlist -`. They want to choose between a PSpice and an ngspice dialect, and between an ideal op-amp and a single-pole one at the stage's GBW. They want the final response, for a chosen range of stages, included in the JSON and batch output. And they want `--verify` to run ngspice and report how far its result differs from ours, so the design math can be trusted against a real simulator.

At present, RunDesign builds the DesignState and then does one of three things: prints the JSON, prints the ratings for one stage, or prints the chosen design. DesignJson holds the spec and a StageJson entry for each stage, and batch lines reuse it through DesignLine. Nothing in this file writes a netlist or evaluates the whole cascade, although the analysis and output code looks as if it can provide both: analysis::FinalResponsePoints with DefaultFinalGrid, and output::WriteSpiceNetlist with DefaultSpiceOptions. What is missing is the command-line surface and the validation in front of it.

I will put the parsing into two helpers that report through the existing messages vector, so single runs and batch lines refuse bad input the same way. NetlistOptions starts from DefaultSpiceOptions and maps the dialect and op-amp strings. Those strings are already limited by CLI::IsMember. It also parses the sweep as START,STOP,PPD and insists on three parts, 0 < START < STOP, and a whole PPD of at least 1. StageRangeOf reads an empty string as all stages and a single number as a one-stage range. It rejects a first stage below 1, a last stage above stageCount, and a reversed range. Both helpers return an optional, and callers bail out when either one is empty. In the batch path, messages become the refusal.

The JSON gains a "final" object holding the curve, the range, and points with hz, rad, vv, dB, phase and delay. It also gains the netlist text. FinalResponsePoints probably needs a mutable state, so DesignJson and FinalJson take a non-const DesignState. The DesignArgs struct gets the new fields, with defaults of pspice, vcvs and curve 3.

With `--netlist -`, standard output has to hold only the netlist so it can be piped. In that case I write it and return immediately, without the usual printout, running the check afterwards if `--verify` was given. When the netlist goes to a file, I flush it and report a write failure with exit code 2. `--rate` skips both the netlist and the check, because a rating is not a finished filter.

For the check, I considered linking ngspice as a shared library. Running the installed binary in batch mode is lighter and adds no build dependency. I search PATH myself so a missing binary gives a clear hint instead of a shell error. The check forces the ngspice dialect with the probe on and turns off the table, the line-printer plot and Monte Carlo. It writes filter.cir into a mkdtemp folder, runs ngspice there with quoted paths, and reads the wrdata probe file. The output node is v(stageCount+1). I then evaluate curve 3, the values in force, over exactly the frequencies ngspice produced, so the points line up index by index. Points more than 60 dB below our peak are skipped, because in the deep stopband rounding dominates. The report gives the largest dB difference, where it occurs, and how many points were compared. A nonzero exit status, or a missing or empty output vector, gives exit code 2 and names the log.

Tests should cover the sweep messages for a wrong part count, START ≤ 0, STOP ≤ START, and a fractional PPD. They should cover stage ranges such as "0-2", "2-1", a last stage beyond the count, and a single "2". They should check that the JSON carries "final" and "netlist" and that batch refusals come through. They should check that `--netlist -` prints only the netlist. Finally, `--verify` should exit 2 when ngspice is missing from PATH and, where ngspice is installed, report a small difference for the VCVS model.